The main dialog carries all of the toolbar's workings inside itself: its button texts, its image strips at each scale, its image list and its keyboard handling. That makes the dialog hard to follow. The toolbar should stand on its own as a self-contained part, and it should look and behave exactly as it does today.

Right now the dialog class owns the toolbar's image list in toolbarImages_ and builds the strip in its own CreateToolbar. The .cpp holds several pieces of toolbar detail in its anonymous namespace: kButtonTexts, kToolbarResourceType, ToolbarStrip (which picks the 16, 24 or 32 image strip, or stretches the next larger one), and the subclass procedure ToolbarKeys with NextButton, which make the toolbar a tab stop driven by Left/Right and Enter/Space. None of this depends on the dialog. I am moving it into a MainToolbar class in ui/toolbar.h and holding that as a member, toolbarButtons_. The member then owns the image list's lifetime, so the dialog's destructor probably has to stop destroying toolbarImages_. I am keeping the HWND toolbar_ in the dialog because BelowButton and the page switching still use it.

The behaviour should carry over as it is. That covers scaling at sizes between or above the drawn strips, the stored window property for the original procedure, skipping separators and disabled buttons, and the hot item at both ends. A test should check three things: the strip chosen for sizes like 16, 20 and 40 along with its stretched width of 7 × size; that NextButton returns -1 past either end; and that the button texts still map to the same commands.